The simulated boot loader reports a kind-2 (two-part) device's part descriptions from the firmware it was started with, so after a two-part update it still describes the old firmware. It should report what was actually written to each part, so a part-by-part update can be verified afterwards.

Today the BootLoaderDevice constructor copies each part's description out of the header records at p * kBlock + 64 into heldDescriptions_. Describe answers from that copy for kind 2. DeviceMemory::Description returns nothing for kind 2. Because the copy is taken once, at construction, writing new firmware into either part never changes what the device reports. That breaks any check done after the update. Instead, I want each part's data to carry its own description in its last 64 bytes. That matches how a kind-1 image keeps a copy at the end of what it writes. Description(area) then reads backwards from that area's high-water mark, capped by AreaSize, and returns empty when fewer than kDescription bytes have been written. With that in place, heldDescriptions_ and the constructor code that fills it go away, and Describe always asks memory.

SealImage has to place the copy. For each part it copies the 64 bytes at p * kBlock + 64 to the end of the part's data. This happens only when the part holds at least 64 bytes and the header record lies inside the payload. The copy has to be made before the FirmwareTag is computed, so the tag covers it. The comment on SealImage needs to describe this. A test should run a two-part update from version 2.01 to 2.07. It should expect each part to be written and confirmed, with 32 blocks written in total. Routing 0xF4 for area 1 probably needs a non-restarting ack so the main loader keeps listening.